The `po extract` and `po update` commands each repeat the same steps: find the game's scripts, then create the output folder or fail with an error. Keeping two copies risks them drifting apart. Both commands should do this one way, with the same error message and exit status as today.

Today RunExtract and RunUpdate each call FindScripts on GAMEDIR. They then call fs::create_directories on argv[2], check fs::is_directory, and on failure print "corvan-tool po: cannot make the folder %s" and return 1. The two blocks match, down to what they name the folder. I am moving that sequence into one helper beside FindScripts, in the same source file and declared in the same header. It takes gameDir, outDir, scripts and problems and returns false when either step fails. Each caller then keeps only `return 1` on false. The helper keeps the order: scripts first, then the folder, so a bad GAMEDIR still fails before anything is created on disk.

RunUpdate still needs its own std::error_code for the temporary work directory, so that declaration stays there. RunExtract no longer uses ec after this, and I should check it has no other use. A test should pin three things for both commands. A missing OUTDIR is created. An OUTDIR that exists as a regular file gives the same stderr line and exit 1. A bad GAMEDIR fails without creating OUTDIR.